Some passes read two linearly filtered textures only at their texel centres, but the guard that switches a texture to unfiltered reads for the length of a pass handles just one texture. The textures those passes read are also created with immutable storage, which rules out changing their sampling between passes. Both inputs of such a pass should read unfiltered during it and be filtered again afterwards.

Today sUnfilteredReads takes one ITexture2D pointer. It sets NearestTextureTemplate on it when constructed, if it is not null, and sets LinearTextureTemplate back when destroyed. A pass with two centre-read inputs can nest two guards, but that is clumsy. The bigger problem is in CreateTextures. levelPairTextures, levelNextTextures and level 0 of levelTextures are created through make with the textureStorage flag, and immutable storage forbids switching their template. So those textures need a helper that creates them linear with storage off, while the rest keep textureStorage.

I'm widening the guard instead of nesting. It takes an initializer_list and keeps the non-null pointers in a fixed array of kMost = 2, counting how many it actually switched. The destructor restores only those, so null entries are skipped both ways and nothing is restored that was never switched. A fixed array avoids a heap allocation in a per-pass RAII object. The cap means any pointer past the second is left filtered and is never restored, so callers have to stay within two. Copying stays deleted. The destructor always restores linear, which assumes every texture passed in started out linear. That holds for the textures listed above, but each call site needs a check.

A test should show that both textures read nearest inside the scope and linear after it, that a null mixed with a real texture is handled, and that switching the textures now created without immutable storage works.